The layout benchmark gives only numbers for each case: timings and quality figures for our layout next to dot's. When a figure looks wrong, such as routes still lying on one line or a lopsided group, there is no way to see what the layout actually did. I want the benchmark to optionally save a picture of each case's laid-out diagram, so a run limited to one size of graph can be inspected by eye. Numbers alone do not show which routes crowd a gap or why.

Today main can be given a size as its first argument, and only the cases with that many entities run. For each case it lays out the scene, reads back the rects and edges with readScene, measures them against the graph, and then runs dot for comparison. Nothing is written out except the figures. Now that the routing work tries other sides for coincident routes and nudges segments apart, I want to look at the results.

I'll take an optional second argument, a PNG path. When it is given, each case's scene is drawn right after our measurement. The case number c is put into the file name by replacing ".png" with "_%1.png", so each case gets its own file and none overwrites another. That replace also hits a ".png" in the middle of the path, and a path without the suffix gets no number at all. That is acceptable for a tool I run myself, but worth keeping in mind. Drawing happens only when asked, so the timed runs and the figures stay as they are.

The drawing helper takes the scene's itemsBoundingRect with a 20 margin on each side, so edges near the border aren't clipped. It renders at half size onto an RGB32 image filled white, with antialiasing, because large graphs would otherwise give huge files. This needs QImage and QPainter included. I'll call painter.end() before saving so the image is complete. A manual check of a few sizes should show each file named after its case and covering the whole diagram.